The slot stepping for a group map has the same cell checks written twice. Both the step forward and the step back check that the location is valid, that its venue is within the group's venues and that its day is within that venue's days, and only then look at slots. Each also works out the venue's day count at the start, even though most steps stay within one day and never use it. I would like one shared place that decides whether a cell's venue and day are in the map. Stepping should give exactly the same results as it does today.

Right now NextSlot and PrevSlot each start with the same guard. They return FALSE if the TTLoc is not valid or its venue is at or past Venues.GetSize(). They then take the VenueMap, read GetNumDays() into n_days, and return FALSE if the day is at or past that count. After the guard they differ only in the slot arithmetic. NextSlot wraps forward to day 0 after the last day, and PrevSlot wraps back to n_days - 1 before day 0, and both wraps happen only when bAcrossDays is set and AreDaysConsecutive agrees. The only place n_days is needed is in those wrap branches. Yet both functions compute it on every call, partly because the guard needs a day count.

I plan to move the guard into a private const helper on GroupMap. It takes the TTLoc and returns a pointer to the matching VenueMap, or nullptr when the location is invalid, the venue is not an index of Venues, or the day is not an index of that venue's DaySlots. Both the venue check and the day check use IsIndex on the arrays themselves, so the guard needs no separate element count. The day count is then fetched inside the bAcrossDays branch, just before it is used. I prefer a pointer-or-null helper to a bool helper that fills in a reference, because each caller only needs the map and the null test reads simply. I would also rather keep the helper private next to iGroup and Venues than add it to the public interface, since only the stepping code needs it. Because it is small, it can be defined inline next to the two stepping functions.

There are things I still need to confirm. The behaviour stays the same only if DaySlots' own size equals what GetNumDays() returns, so I need to check GetNumDays before relying on that. IsIndex may also reject negative indices that the old comparisons let through. If it does, that only tightens the guard, and I expect IsValid already rules those cases out. The wrap logic itself does not change. It still returns FALSE when the neighbouring day has no slots or the days are not consecutive.

Tests should cover these cases:
- An invalid location, a venue one past the end and a day one past the end should all return FALSE from both functions.
- A step inside a day should move by one slot.
- A step past the last slot, and a step before the first slot, should return FALSE when bAcrossDays is off.
- With bAcrossDays on, a step should move to the next or previous day, including the wrap from the last day to day 0 and back.
- The wrap should be refused when the neighbouring day is empty.